The area clients for customers, expenses and stock adjustments currently take hand-built JSON objects for their write calls. Forms and tests each assemble those bodies themselves, so key names, trimming and nulls can drift between callers. The write calls should accept typed form data instead. The clients tests should exercise those calls the way real callers will.

In the clients test, runWrite drives each write through its client. For customers it passes a boost::json::object holding a "name" key to CustomersClient::save. For expenses it passes an object with "amount" and a trailing std::nullopt to ExpensesClient::record. For adjustments it passes an object with "reason" to AdjustmentsClient::create. Now that the clients take typed drafts, these calls need to change. Each case should fill a CustomerDraft, ExpenseDraft or AdjustmentDraft with the same single value, and pass that instead. The record call drops the extra optional argument. The assertions on the returned message and saved id stay as they are.

This file only checks that each write reaches the service and that the reply is parsed. I keep the drafts minimal here. The exact bodies each draft produces belong in the new drafts test: key order, trimmed strings, explicit nulls and keys left out. That test also checks the adjustment rules. I should confirm the fake service's expected bodies for cases 1, 2, 4 and 5 still match what a minimal draft serializes to. Otherwise those cases need their expectations updated.